The camera's control table tells front ends too little. Each front end has to guess which controls to offer and how. The web page lists every writable control with a range, including diagnostics and controls that do nothing on this camera. Validation is scattered: the web handler checks read-only itself, and nothing stops out-of-range, negative or non-0/1 switch values from reaching the camera. Every front end should read one description of each control, and the camera should refuse bad values before anything is sent.

Today ControlInfo holds only a name, an id, writable, hasRange and minimum/maximum/default, and its fields have no initialisers. The web front end uses "writable and has a range" as its test for what to show, and it reads the control itself to refuse read-only ones before calling Set. Nothing records a step, a unit, a description, whether a control is an on/off switch, whether negative values make sense, or whether the control is inert on this camera. So each front end either repeats that knowledge or leaves it out, and Set itself rules on nothing. That is the real cause.

I'll extend ControlInfo with step, isSigned, inert, shown, a ControlType of Integer or Switch, a unit and a description, and give every field a default so partial table entries stay well defined. I'm storing shown rather than having callers work it out from writable and inert, so that diagnostics can be hidden too. Set itself now throws Error(InvalidArgument). It throws for an unknown or read-only control, a value outside the range, a negative value on an unsigned control, or a switch value other than 0 or 1, and in each case nothing reaches the camera. A static Check applies the same rules without a camera, so a batch of changes can be checked before any of them is made.

The web handler can then drop its own read-only test and call Set directly. Its listing filters on shown and also emits step, type, unit and description. The table entries themselves still need to be filled in. Tests should cover each refusal case in both Check and Set, confirm that a rejected Set leaves the camera untouched, and check that controls without a range still pass any signed value through.